Several ways of ending a session can lose typing today, and the desktop tests do not cover them. Steady typing without a ten-second pause can put off saving for as long as it lasts, so a crash loses all of it. A logout or a crashed X server, SIGHUP, SIGINT, and SIGTERM arriving together with the display's end should each save the pending change and end cleanly. A recovery file left by the last session should be loaded at the next start. A second start while the first is still starting must not leave the first window hidden.

The save is debounced today: each change starts ten seconds anew, and the desktop test ThirtySecondsOfTypingAreSavedOnceTenSecondsAfterTheLastKey depends on that. It types about 200 characters, a key every 140 ms, and expects nothing on disk while the typing lasts (at least 25 s). With no upper bound, someone who never pauses for ten seconds has nothing on disk until they stop, and a kill or a power cut loses all of it. I want an upper bound of thirty seconds from the oldest unsaved change. That rule lives with the document and its unit tests use a fake clock. Here I only need the desktop tests to agree with it and to check it against a real program and X server.

The old typing test now conflicts with the bound, so I shorten it rather than delete it. It is still the test that proves one save happens ten seconds after the last key. About 85 characters gives roughly 12 seconds of typing, and I lower the elapsed check to 11000 ms. That stays well clear of thirty seconds even on a slow machine, which the comment should say, and the test name changes to match. A second test types about 320 characters, some 45 seconds with no ten-second pause, and records when the data file first appears. Then it sends SIGKILL. The first save must fall between 25000 and 31500 ms, a second and a half of slack for a busy machine. The file must hold the first 120 typed characters, which proves that what survives the kill is real content.

Ending a session needs several tests. When the display goes away (resetting FServer), the program must exit normally with code 0 and write the pending text, the session with its SheetData, and the settings. I include stderr in the failure messages. SIGHUP and SIGINT share one test, run as a loop over a fresh first run, because both should behave like SIGTERM. The hard case is SIGTERM and the end of the display arriving at once, as a session manager does it. To make that deterministic I SIGSTOP the process, reset the server, send SIGTERM, then SIGCONT, so the program finds both waiting. The main-form unit tests suggest the window is now left for the process end instead of being hidden, so a dead display cannot break the save.

Recovery at start: the data file is written with an mtime 600 seconds in the past, and a newer recovery file is placed in the data folder under home. After a start and a Terminate, the data file must hold the recovered text. The previous data must be set aside under the dated before-recovery name, and stderr must name both paths, so the user can find what was replaced.

The race between two starts runs a table of delays: from the first run's start, or from its first window appearing, with 0 ms repeated because it is the tightest case. Each case removes the session and settings files so every run is a first run. The second start must exit with 0, and the first must end up with a visible main window. The tray icon has the same name, so xdotool's --onlyvisible search alone is not enough. I also parse xwininfo for IsViewable and a width of at least 200.

One small change elsewhere: in the undo test, the Eventually check now tests QFile::exists before reading. Probably ReadFileBytes complains about a missing file, and before the first save the file does not exist yet.